The list manager cannot reach the history pane today. Registering the pane only installs it as the sheet history store, so the manager has no way to add, show, refresh or serialize history for the sheets and windows it tracks. It should be able to, working through its own sheet and window interfaces and an untyped archive. Separately, removing a sheet by index leaves the current-slot index stale and the layout unrefreshed; only removal by sheet pointer corrects them. Both removal paths should leave the container in a consistent state.

Right now `RegisterHistoryStore` only calls `SetSheetHistoryStore(pane)`. The pane's public surface speaks `ISheetWindows*`, a raw window pointer and a `CModeFile&` with a save flag. The list manager speaks `IListedSheet`, `IListedWnd` and a `void*` archive. To let `CListMan` drive the pane, I'll register the pane with the manager too, guarding against `GetListMan()` returning null. I'll also give `CHistoryContainer` thin overloads taking the manager's types that forward to the existing methods. The alternative is to teach the manager about `ISheetWindows` and `CModeFile`. That would spread timer-specific types into a generic component, so adapters on the pane are cheaper.

The adapters convert types and do little else. `AddSheet(IListedSheet*)` dynamic-casts to `ISheetWindows*`. When the returned index is non-negative and the sheet has no list index yet, it records that index on the sheet. `ShowSheet` casts and forwards. `RefreshWindowEntries` unwraps through `ListedWindow()`, and a null `wnd` becomes null. `SerializeHistory` casts the archive to `CModeFile*` and returns 0 early if it is null. It derives the save flag from `GetMode() == CModeFile::modeSave`. It maps a positive result from the existing overload to 0 and anything else to 1, so the return value's meaning is inverted. I need to confirm the manager really treats 0 as success. If a sheet fails the dynamic cast, the existing methods receive null, and their null handling still needs a look.

While tracing removal I noticed that `RemoveSheet` fixes `m_nCurrent` and calls `RecalcLayout(1)` only after calling `RemoveSheetAt`. Anyone calling `RemoveSheetAt` directly gets a stale current index and no relayout. I'll move both steps into `RemoveSheetAt`, after its bounds check. The index adjustment must happen before the slot is erased, and the relayout after it. `RemoveSheet` then just finds the slot and delegates.

Tests should cover a few cases. Removing the current slot by index should leave `m_nCurrent` at -1. Removing an earlier slot should decrement it, and a later one should leave it unchanged. An out-of-range index should change nothing. `AddSheet` through the listed interface should set the list index only when it was negative. `SerializeHistory` should return 0 for a null archive, and both save and load modes should map their results as described.